The per-lane swap step spends more multiplies than it needs to. Each term's column-1 entry is always folded into the product of the rows above it, even for lower rows whose above product is rebuilt by most swaps while their below product survives from the block before. That multiply is then redone again and again. Since this step is the inner loop of the whole walk, I want each swap to do measurably fewer multiplies (for n = 12, close to four of the 34) while every block sum stays exactly the same, for every order and vector width.

Right now `stepLane` builds every term of a swap at K from an above product, the column-1 entry and a below product, and it always ties column1[p] to the above side. `head[p]` is `over[p]` times `column1[p]`, and it is kept for p <= n - 4. Rows K + 1 .. K + 3 get a fresh head. Rows at or below K reuse the kept head and times it by a fresh `under`. Rows K + 4 .. n rebuild `over`, times it by column1 again, and times that by the kept `tail[p]`.

The waste comes from when each product survives. A row's above product is kept when the swap sits below it, p <= K. Its below product is kept when the swap sits above it, p >= K + 4. For rows in the lower half, the swap is more often above them, so the kept side is mostly the tail. Yet column1[p] is stuck on the side that gets rebuilt, so the multiply by column1 is paid fresh in most swaps. Near the middle, both sides are about equally likely to be kept.

So I'll split the rows at a point, n / 2 + 1. Rows above it keep the current pairing with `head`. Rows at or below it take column1 with the below product, cached in a new `foot[p]` array, which is `tail[p]` times `column1[p]`. The other choice the code suggests, caching both head and foot for every row, would add a store per row per swap and give nothing back. With one pairing per row, the saved multiply lands where the cache is most often valid.

The three regions of the step change in step. In the fresh rows K + 1 .. K + 3, a foot row stores only `over` and does not form a head. In the downward pass, `low` is `under`, or `under * column1[p]` for foot rows, and `foot[p]` is stored beside `tail[p]` when p >= 5. A row at or below K that is a foot row multiplies the kept `over[p]` by `low` instead of reading `head`. In the upward pass over K + 4 .. n, foot rows store `over` for p <= n - 4 and add `over * foot[p]`. Row n has tail 1, so it just uses `over * column1[n]`. The block initialisation in `BlockWalk`, which builds `tail` for p from n - 1 down to 5, must also fill `foot` for p >= footRow(n). I still need to check that the rest of the init, which sets `over`/`head`, stays consistent. Head entries for foot rows simply go unread now.

The edge cases come from the bounds. For small n, the split can fall below 5. For example, with n = 6 it is 4, and `foot[4]` is never stored. It also has to be never read. It is read only in the upward pass, where p >= K + 4 >= 5, so that holds. A foot row read through `s.over[p]` when p <= K depends on `over` being kept for every p <= K. That holds if K never exceeds n - 4, which I should confirm from how swaps are issued. `foot` gets n rows like `tail`, so indexing by p needs no offset.

A test should check each block sum against a straightforward reference computation for several orders, both odd and even. That should include small n, where the split drops below the p >= 5 storage bound, and n = 12. It should run at widths 1 and larger with a partial last vector, and go over many consecutive blocks so that kept `foot`, `over` and `tail` values are reused across every swap position K.